ASCII case-insensitive comparison and case conversion now live under a DOS-specific name and namespace, yet callers with nothing to do with DOS paths use them. Two modules also keep private copies of the same comparison. Case-insensitive ASCII helpers should sit in one general platform place that every module shares.

In this file, runLanthorn checks whether the first argument is "-nolog" through platform::dos::equalsNoCase from dos_case.h. Other callers reach the same helpers the same way. The registry's key matching and ordering, the process code's ".EXE" and NOTEPAD checks, programName's lowercasing, the DDE command dispatch, and hasExecutableExtension all use them. None of that is really about DOS. Meanwhile the zip tool has its own equalNoCase and the designer's settings dialog has its own equalIgnoringCase, both doing a tolower comparison per char. The "dos" prefix misleads, and those copies duplicate what the helpers already do.

I will move the helpers into an ascii_case header directly under vorn::platform. Callers then drop the dos:: qualifier, or write platform::equalsNoCase from outside the namespace, and both private copies go. Keeping a forwarding dos_case.h would only keep the misleading name alive, so every includer switches to the new header. A test should check that equality and ordering ignore ASCII case, and that unequal lengths and empty strings compare correctly.